When a paused offline city has a partly downloaded package left from an older version and the service now offers a newer one, starting the update must not build on the old leftover bytes. Today the result can end up as a mix of the two versions. The package check samples only some blocks, so a difference elsewhere passes it and the bad file is installed. What is wanted: the update downloads the new version from scratch. If the app is killed partway, the next start treats the city as on the new version with no update pending, and resuming continues only the new version's own partial file. The installed package must equal the new version byte for byte.

The paused-city path already resumes with a range request, and the test just above relies on that. The weak point is what counts as "the partial file". A beijing.dat_seg can be left behind by a kill during an older version's download. If the engine takes that file's length as a resume offset for the newer version, the first bytes come from the old package and the rest from the new one. The package check samples only certain blocks. So a change that lands in the leftover part, and outside those blocks, probably goes unnoticed, and the spliced file is installed as the new version.

I want to pin this down with a scenario, not fix it in the dark. I take the package, flip 100 bytes starting at offset 250000, and serve that as the new vCity body. The old version's first 300000 bytes go down as the leftover segment. I bump vVer so the record, added as paused at the old version, reports m_nUpdate of 1 after Init. A trickle fault of 32768 per 20 ms makes the download slow enough to catch halfway. After command 205 I wait until the segment grows past 600000 bytes, well beyond the old leftover, and then drop the data object to simulate a kill.

The first checks run right after the kill. The segment must be shorter than the fresh package. Its bytes must equal the fresh package's prefix of the same length. That proves the old bytes were thrown away, not extended. After restarting, the record must already carry version + 1 with m_nUpdate 0. Otherwise a second start could treat the new segment as stale, or pick the old one up again. Then command 204 resumes, and once beijing.dat_svc appears and the engine is idle, the installed file must equal the fresh package exactly.

In the engine, the fix probably means two things. Starting an update needs to drop any segment that belongs to a different version. The new version number must be recorded once the new download begins, so that a later resume only trusts a segment of that version. I still need to look at how the version and segment state are persisted across Init. Comparing whole files with EXPECT_TRUE rather than EXPECT_EQ keeps a megabyte-sized failure message out of the log.